The reading tests have a one-off test for a ledger past its most entries whose tail is longer than one read piece. It sits outside the load table, so it never checks the totals and error text the table checks for every other case, and it reads with its own small piece size rather than the way a real load does. Fold that case into the load table so it is checked like every other one. Also tidy the recovery-merge test so its merged bytes are compared straight from the data column, like its other columns.

Right now readingInSmallPiecesReadsTheSame builds a ledger of LedgerTotals::MaxEntries copies of A followed by 3000 copies of C. It calls ReadLedgerBytes with a piece size of 1000 and asserts four things: the entry count, one unread block, its reason TooManyEntries, and that block's bytes equal to the whole tail. That pins down the one property it cares about, which is that no byte of a long tail is dropped across piece boundaries. It does it by hand, though, and it skips everything load_data asserts for the other rows: the displayed totals and the exact positioned error text from at(...).

The case belongs in load_data. The table already covers bad encodings, torn appends and bad entries, all read the way a real load reads, which the new row's comment gives as pieces of 64 KB. With 3000 copies of C the tail is probably longer than one such piece, so the row still covers the boundary case the old test was written for. The expected totals are "120 " repeated MaxEntries times with the trailing space chopped, since every kept entry is an A. The expected error is at(LedgerReadError::TooManyEntries, MaxEntries + 1, MaxEntries): the first refused line comes right after the last kept entry. Once the row exists, the standalone test and its slot declaration go away.

I trade something here. The old test read in 1000-byte pieces, which made many boundaries fall inside the tail, and its comment tied this to the fuzzer reading in pieces of any size. The table row only exercises the load's own piece size. I accept that because the fuzzer still covers arbitrary piece sizes, and the row checks what a user actually sees. I need to confirm that load, or the rewrite checks that follow it, really compares the kept tail byte for byte. If it only compares totals and errors, the row's comment would claim more than it checks, and I would need an extra assertion. The test will also be slow-ish at MaxEntries entries, but the old one built the same bytes.

In undoPutsBackOnlyWhatIsMissing, merged is fetched into a local only to be compared once. QTEST(merge.merged, "merged") does the same comparison against the data column directly, matching how unreadable is already checked. The other QFETCHes stay because recovery, ledger and restored are used in logic and not only compared. The merged column's type must stay QByteArray, which it already is.

This is not the same tidying that fittedScale gets elsewhere: there a one-off data table and its locals are folded into a single test, while here a one-off test is folded into a table. What the tests must pin down is unchanged. A ledger past its most entries keeps exactly MaxEntries entries, reports one TooManyEntries error at the right line, and loses no tail bytes even when the tail spans read pieces. The merge also yields exactly the expected merged bytes.